Several test helpers each run ffprobe and parse its packet list their own way, with differing output formats, column-order assumptions and handling of unknown positions. Packet listing should come from one shared place so tests agree on what a packet's stream, position, size and key flag are.

Right now ProbePackets runs ffprobe with csv output and relies on sscanf with "%d,%llu,%llu", on the premise that the columns come out as stream_index, size, pos. It returns nothing when ffprobe exits non-zero, and it silently drops any line that fails to parse, which includes a pos of "N/A". Elsewhere, ListPackets in the manager fixture parses compact key=value output, another ListPackets returns MediaPacket for a single stream, and the repair test keeps its own videoPackets with a Packet struct. These are four parsers of the same data. The compact key=value form is the sturdiest of them because it does not depend on column order. So I'm moving a single ListPackets, with PacketInfo, into a shared PacketList header, usable for all streams or for one stream selector like "v:0".

ProbePackets then becomes a thin adapter. It skips packets whose pos is negative, which keeps the old behaviour of dropping unknown positions, and it narrows size to uint32_t. I still need to check how the shared helper behaves when ffprobe fails, because the explicit exit-status check here goes away. The MediaPacket and Packet users switch to PacketInfo. A test should pin that ProbePackets yields only packets with known positions and correct stream, pos and size values.